The debugger cannot reliably tell which modifiers were held when a key was pressed. It reads keys from the library's buffer a little after the press, and by then a short tap such as Ctrl+F8 may already be released, so the combination is lost. Also, running to a target from the main loop should go through the timeline, so debugger-driven runs can be rewound or resumed consistently. A run should also be able to have no stop address at all, leaving the debugger engine to end it.

Right now keyboard_event queues the raw scancode, ignores releases except for Pause, and looks only at Shift to pick a window key. Any consumer that pulls a key from the library's buffer later must then check the live key[] array for modifiers. That array shows the state at read time, not press time, so a quick Ctrl+F8 turns into a plain F8. I plan to record the modifiers inside the interrupt-side handler at the moment of each press, in a small volatile table indexed by the 7-bit code. The table holds KB_SHIFT_FLAG, KB_CTRL_FLAG and KB_ALT_FLAG, with AltGr counted as Alt and left and right Ctrl treated alike. A key_press_modifiers accessor reads it back. It returns 0 for a scancode outside 1..127, so a bad index cannot read past the table. It needs a declaration in a header, and the debugger's key reader probably has to switch over to it.

ovix_loop passes targetPC, cast to uint16, straight to ovix_run. A negative or too-large value wraps into an arbitrary address. Instead I map anything outside 0..0xFFFF to LOOP_NO_TARGET, which means the engine decides when to stop. I also call tl_resume instead of ovix_run so the run goes through the timeline. note_stop still gets the truncated address, and I should check that this is harmless when there is no target.

Tests should check that Ctrl+F8 released before the read still reports Ctrl, and that both a negative and an above-FFFF target run without stopping at a wrapped address.